When replies to several requests arrive together, the execution thread applies them one after another and wakes each result's waiters as soon as that result completes. A caller waiting on the results in turn is woken for the first one while the rest are still being applied. It goes back to sleep, then is woken again for nearly every result, often on another CPU. Waiters should be woken only once the whole burst of replies has been applied.

Today signalWaiters ends with cond.broadcastReleased() right away. The one exception is an early-return path that depends on who can free the result. So in a burst, each reply wakes its waiters mid-burst. I want the thread that applies a burst to hold back those broadcasts and send them all when the burst is done. A scoped, per-thread WakeBatch fits: while one is open, signalWaiters pushes the result onto a thread_local list instead of broadcasting, and the destructor broadcasts each held result and clears the list. I hold back only results that this thread alone frees. The results stay alive until the batch closes because their owner frees them only between bursts, and the early-return path for the other case is left as it is. The batch is not nested. ResultUpdateOpTarget::processQueue opens one around the base processQueue, which relies on its ops never freeing a result.

A test should hold the execution thread so that two replies are queued. Once a waiter sits in a futex wait on the first result, it releases the thread, and the waiter must see that the second reply's slow listener has already returned. The futex-state helpers in another test file should move into a shared test header so this test can use them too.